Orbit catalogues can now be opened with Ctrl+O, by dropping a file on the window, or with --elements. The benchmark runner does not yet measure how long loading a catalogue takes. We want a catalogue-load benchmark with a pass/fail target, so a slow parser shows up as a missed target instead of going unnoticed.

The runner's main registers each benchmark group, runs them through Google Benchmark, and then checks a list of ratios. Each ratio is a measured case over a reference floor with a limit constant, such as kPopulationStepLimit at 1.3 over the vectorised floor. PrintRatios counts the targets missed. Orbit loading has no entry. An absolute time limit would depend on the machine, so I am expressing the target as a ratio, like the others. The floor is reading the same file and counting its lines, which is the I/O and line scanning no parser can avoid. I am setting kOrbitLoadLimit to 15 times that floor, so parsing and building bodies gets a generous but bounded budget. I pass true for the last field, as the population ratio does, though I still need to check what that field controls for this pair.

Other code needs to change too: the benchmark file must define RegisterOrbitLoadBenchmarks, OrbitLoadName and ReadAndCountLinesName, and the header must declare them. Both cases should read the same catalogue so the ratio is fair. If the names differ from the registered benchmark names, PrintRatios probably cannot find the pair, so the test should check that both names resolve to runs and that the new ratio appears in the printed output.